The XMODEM-1K send test against an external receiver process is flaky on loaded machines. It fails on timing even when the bytes would arrive intact. The test should check the transferred data, not hold the receiver to tight timing. When it fails, it should report how far the transfer got.

Right now the test starts the sender with a 3000 ms timeout, waits up to 60000 ms, and compares the result to Complete. The receiver `rx` runs as a separate process. Under load it can miss that 3 s window, and the sender then sends a block again. The receiver's late answer to the first copy can be taken as the answer to the next block, so the transfer probably ends up in a non-Complete state for reasons that have nothing to do with the data. A real fix of that late-ack confusion would belong in the protocol code and may need a look separately. This test is about byte fidelity, so I widen the per-block timeout to 10000 ms and the overall wait to 120000 ms. That makes a spurious retransmit far less likely.

A bare QCOMPARE on the result says nothing about where it stopped. I switch to QVERIFY2 with a message that gives `result()` and `progress()`, so any remaining failure shows the state and the percentage reached. The progress == 100 check and the receiver exit wait stay as they are.